Report-list columns across the app (the remote file list, the local file list, and the Site Manager list) are sized only as fixed proportions of the list's width. When a list is narrow, headers like "Date modified" and typical values such as dates, sizes or the "Disconnected" status get cut off with ellipses. Columns should still share the width in their proportions, but each should stay wide enough to show its header and a typical value whole, and the lists should size their columns the same way.

Today RemoteListPane::FitColumns and LocalPaneWindow::FitColumns each repeat the same arithmetic. They take the client width, leave room for a vertical scroll bar that is not there yet, and give each column width × relative / total. The Site Manager sets its widths once at column insertion and always subtracts the scroll bar width. Nothing looks at how wide the text actually is, so on a narrow list the shares fall below what a header or a date needs.

I am adding one shared routine, FitListColumns, beside the ListView wrapper. It takes a share and a sample string per column. For each column it computes a minimum: the header text, read back with ListView_GetColumn, plus room for margins and the sort arrow, or the sample plus cell margins and, for column 0, the row icon, whichever is larger. I measure with ListView_GetStringWidth so the list's own font is used, and I scale the margins from SM_CXSMICON so they follow DPI the way the small icons do. The split itself goes to ShareColumnWidths in ColumnWidths.h, which takes the width and the shares with their minimums and keeps that logic pure and testable. Empty text measures as 0 and is never passed to the control.

Each caller then builds its list of fits. The remote pane gets its samples from a new RemoteColumnSample. The local pane adds a sample field to kColumns, which can no longer be constexpr. The Site Manager inserts columns without widths and calls the routine afterwards. Tests for ShareColumnWidths should check that the proportions hold when there is room, that minimums are honoured when there is not, and how any remaining width is shared among the other columns.